The benchmark source and the view code carry lines longer than the project's column limit, and some `if`/`else` statements keep their bodies on the same line as the condition. This breaks the formatting convention the rest of the tree follows and will fail a format check. These files should conform to that style, with no change in behaviour.

In `LiveSession`, the `SetDefaultColors` call wraps its argument list at a width past the limit: the `&theApp.m_activeFore` argument sits at the end of an overlong line. In `KeyToBytes`, the `TT_TD830` branch puts `FillT27Screen(...)` and the `else` with `FillIbmScreen(...)` each on one line. The view code has the same two faults in its `MessageBox` calls, the `LogPrintf` in `OnSize`, the `setWindowTitle` call, and a one-line `QTimer::singleShot` lambda in `OnDraw`. The cause is the formatting rules, not the logic, so I only rewrap. Overlong argument lists break at a comma that keeps each line under the limit. Each `if` and `else` body moves to its own indented line. The lambda body gets one statement per line. I add no braces around the single-statement branches, so the control flow stays the same.

Suppressing the formatter for these spots would only hide the drift, so I reformat instead. I keep tokens and argument order identical. The thing to check is that nothing semantic moves. The benchmarks, including `BM_Repaint5250` and the key-to-bytes cases, should build and run as before, and the format check should pass on both files. Other files probably need the same pass.